Each power-up's pickup texture is drawn from a local table that hardcodes its file number (12 through 21) and its frame count (4, or 6 for the flag). Those numbers have to agree with the block kinds the match uses, and nothing ties them together. If a kind is added or renumbered, the textures quietly end up under the wrong names or with the wrong frame count. The texture generator should take each power-up's file number and frame count from the match's own description of its power-ups. It should fail loudly when a power-up has no pickup art.

Today `powerUps` in the content generator loops over a local `Kind` table. Each entry pairs a file number with a glyph, a colour and a frame count. The file number goes into "textures/PU<n>_ <f>.dib", and the frame count sets both the loop bound and the phase step. The numbers 12 to 21 are really the block kinds plus the anchor offset of 10: SpeedUp is 2 and its anchor is 12, Flag is 7 and its anchor is 17. But that relationship lives only in my head. The match side is now moving the `CellKind` constants and the per-block description into a shared power-ups header, with `kPowerUps` rows that carry the kind, the frame count and an `anchor()`. The texture generator should read from those rows instead of repeating them.

I'll have `powerUps` loop over `match::kPowerUps`. It will take the frame count from `block.frames` and the file number from `block.anchor()`. The art itself stays here, because glyphs and colours are a content concern and the match has no business knowing about `QColor`. So I keep a small `PickupArt` table keyed by `CellKind`, and a lookup `pickupArt(kind)` that returns the matching entry. If the kinds carried no art at all, I could instead put a glyph index into the match table. That would pull presentation into game code, so I'd rather keep the split and join the two halves by kind.

For edge cases: if a new row appears in `kPowerUps` without art, the lookup throws a `std::runtime_error` that names the kind. This is better than skipping the row silently or drawing a default glyph, which would ship a texture nobody designed. An art entry for a kind that is missing from `kPowerUps` is simply never used, which does no harm. Frame counts now come only from the match rows, so the flag's six frames have to be right there. I should check that `anchor()` really gives kind + AnchorOffset, so the filenames stay PU12 to PU21 as before. The odd "_ " separator in the filename stays exactly as it was, because the loader probably expects it.

Besides this file, the new header needs to be included here. I should also confirm that `<stdexcept>` and `<string>` are reachable for the throw and `std::to_string`. The sound generator is being moved onto the same header, naming each file by kind, and the grid header now takes `CellKind` from the shared header. So nothing else should still define those constants.

A test should pin down that generating the power-up textures yields files named for each anchor in `kPowerUps`, with each one's frame count, matching the old set of PU12 to PU21 names. It should also check that a kind without art makes generation throw rather than produce partial output.